The SFTP tests against a real OpenSSH server check the same thing twice: a separate upload test replaces an existing page on a server that will not rename over a file, and the command-line publish test does the same kind of replacement with the key. The suite should keep one test for this, so it stays lean and its header describes what it actually covers.

Right now uploadReplacesThePage installs the key, trusts the server, writes "old page" into www/index.html and runs a single PUT of new.html. It then checks that the page now reads "new page", that no notice was left and that www holds only index.html. publishFromTheCommandLine also installs the key and publishes over SFTP without a password. It probably lands on an existing page on the same server, so the move-aside, move-in, delete-old order is exercised there too. Before I drop the narrow test, I need to confirm that the publish test really starts with an old page in place and asserts both that the page is replaced whole and that nothing is left beside it. If either check is missing, I should add it there rather than keep two tests.

The alternative is to keep both tests. That costs another OpenSSH round and two places to update whenever this behaviour changes. Once the upload test is gone, its explanation of why the old page is moved aside belongs on publishFromTheCommandLine, next to that test's own comment about publishing with the key. The file's header comment also needs rewording: uploads are no longer a separate subject, and the non-renaming server becomes the publish target. The same tidy-up is folding the HTTP server's Behaviour struct into a single setAnswer string, but that does not touch this file.